Switching away from the game in the middle of a fade in or out breaks the pictures. When the surfaces come back they are reloaded against the dimmed palette, so their colours map to the wrong entries, and the screen no longer matches what was loaded at start. Separately, some art draws its white with palette entry 255, which the fades leave lit, so that white shows through a faded-out screen. After a loss at any point in a fade, every picture should come back exactly as first loaded and the palette as dim as before. No picture should use that lit entry.

Today the surface-loss test starts the display, records the pixels of the eight pictures, loses every surface and blits once. It then checks that each picture came back unchanged. That only ever happens at full palette. RestoreAllSurfaces restores the primary, then restores each image surface and calls DDReloadBitmap on it. It never touches the palette, so a reload happens against whatever entries the palette holds at that moment.

The reload copies a bitmap in by nearest colour. When a loss arrives mid-fade, the palette is darkened, or near black if fading in from black. The nearest-colour match then picks different indices than it did at start, and the reloaded pictures are wrong even after the fade finishes. One fix the code suggests is to hold off the restore until a fade ends. But the blit that meets the loss has to succeed now, and the fade code would have to know about surface loss. A simpler fix is to reload against the full palette. RestoreAllSurfaces can read the shown entries and set g_paletteTarget, the undimmed palette, for the reloads. Afterwards it puts the shown entries back, so the frame is presented exactly as dim as the fade had made it. The switch is never presented, because it sits inside the restore before the frame is shown.

The test should cover three moments: at full palette, fading in, and fading out. For fading in, I call SetPaletteBlack first, then step FadeIn(20) five times. For fading out, I step FadeOut(20) five times from the full palette. At each moment I read the palette entries, lose all surfaces, blit, and compare every picture with its pixels as loaded. Labelling failures with the picture name and the moment makes a miss readable. I also compare the whole 256-entry palette after the blit with the one read before the loss, so a restore that leaves the full palette in place fails. A second blit must still return DD_OK. I will pull the eight-picture gathering into a helper that returns their pixels in loading order, since a second test needs it too.

The other half concerns entry 255. According to the new test's own note, the fades leave that entry lit. The sprite sources turn the ink name "white" into 255, so anything drawn in that white stays bright while the rest of the screen goes dark. I would rather move the ink than change the fades. "white" should map to 254, and the sprite-source tests that expect 255 for white change to 254. The art built from those sources has to be regenerated so no picture still carries index 255. Whether every picture is built from sprite sources still needs a look, since a hand-made bitmap could also use that entry.

So a second test starts the display and counts, for each of the eight pictures, how many pixels hold 255. Every count should be zero, and each failure names the picture. Together with the reload test, this makes a fade genuinely dim the whole picture and survive a switch-away partway through. The test file gains the algorithm header for the count and cstring for the palette memcmp.